Recording a tallied game with `--record` happens too late. The tally runs, appends its report to vorskal.log and writes its outputs; only then is the league file opened. So a game recorded already is refused, yet its report stays appended to vorskal.log. A league file that cannot be used is found only after everything else is written. Also, there is no way to choose the season.

The league file should be checked before anything is written. A refused game should leave vorskal.log untouched, and a recorded game should always have its report there. Users should be able to name the season with `--season`.

Today `runTallyCommand` takes `league::reportFileSize(directory)` before the run. It sets `gatherFingerprints` on the results when `--record` is given, then lets `tallyDirectory` do its work, which includes appending the report to vorskal.log. Only once the outputs are reported does it call `league::recordTalliedGame`. That function reads back whatever was appended after the old size, takes its SHA-256, opens the league file, and records or refuses. The order is the whole problem. By the time a duplicate is detected, the report is already in vorskal.log. A league path that is not a league file, or that sits in a folder that cannot be written, is discovered after the JSON, CSV and HTML may already exist.

I could keep the size-before approach and truncate vorskal.log back when the league refuses. That is fragile: a crash in between, or another writer, leaves the log wrong. I also cannot check for the duplicate before the run, because the game's key comes from the report itself. So the report has to be held back. I'll give `RunConfig` a `settleReport` hook that receives the outcome, the held report and the file service.

The settle step has two paths. When the outcome is not `Completed`, it simply appends the report as before. When it is completed, it digests the held report into a key and a SHA-256. It then asks the league's `TallyRecorder::record` to write the game, and the append runs as a callback inside the same transaction, after the game is written. A duplicate therefore never appends. A league error leaves both the league and the log as they were. A `TallyFailure` thrown by the append itself is rethrown so the run fails as any unappendable report would.

In the runner, `recordPath` and `replace` become a `RecordOptions` holding the league path, replace flag and season, and `--season NAME` joins `--replace` in needing `--record`. Before the session is built, I'll check with `unwritableOutput` that the JSON, CSV and HTML targets can be written. I'll also open the recorder, whose constructor opens an existing league file for writing or checks that a missing file's folder is writable. Either failure prints the problem with "; nothing done" and exits with `kExitFailed`.

After the tally, a non-empty `refusal()` is printed and the run fails before the outputs are reported. Otherwise `tell` prints "Recorded in" or "Replaced in" with the game number and season, on standard error when the JSON goes to standard output. Setting `request.record = true` probably replaces the old `gatherFingerprints` line; I should confirm `Session` turns it into the same thing. The `--check` refusal of `--record` stays as it is.

Tests should pin down several cases. Recording the same game twice must leave vorskal.log byte-identical after the second run, with a failing exit and the duplicate message naming the game number. With `--replace`, the number must stay the same. A league path pointing at a non-league file, or into a missing folder, must fail with nothing written at all. `--season` without `--record` must be a usage error. A run whose outcome is not completed must still append its report. The held report's digest must also match what a later import of vorskal.log computes, or duplicates will slip through.